Exporting a long report to PDF currently lays out the entire report in memory before anything is written, so memory use grows with the size of the report and very large exports become heavy. Export should stream instead: each page is written out as soon as it is ready. If the report cannot be laid out, no file should be left behind. The same error message as before should be reported on failure.

Today writePdf asks ReportLayouter for a full ReportDocument with every page and item, then begins a QPainter on the QPdfWriter and calls paintDocument over all of it. The whole report sits in memory before the first byte is written. The layouter side is moving to a per-page pass that hands each finished page to a receiver and then reuses its buffers. To fill in the "of" in page numbers it probably needs a page count up front, likely from an earlier counting pass. So writePdf should use layoutPages with a callback instead of layout.

Inside the callback I begin the painter on the first page, and on later pages I call writer.newPage(). Beginning lazily means a layout that fails before the first page never opens the file. I still want to check that begin() without any painting leaves nothing on disk. The pixel scale comes from writer.logicalDpiX() / 1440 and goes to paintPage. I read it after setPageLayout and before any painting. If begin fails I set a flag and ignore later pages. Then the flag or a failed end() produces the existing "cannot be written" message. One edge case needs care: if no page is ever delivered, end() on an inactive painter returns false and gives that same error. Tests should check the page count in the output, that page numbers are correct, and that an unwritable path still reports the error.